The logging timer runs every second from whenever the program happened to start, so its passes can fall anywhere within a second and drift from the clock. A logged line can therefore show a time up to half a second before its values were actually read. Each line should instead hold the values polled last before the time it shows, with passes staying just after each whole second even after a slow pass. Separately, a failed write of an action-history line should be reported the same way a failed data save is: in the status bar and in Err.LOG.

Right now Timer1 is a precise timer with a 1000 ms interval, started once in the constructor and never re-armed. Its phase is wherever startup left it. To cope with that, the logger writes every moment up to the one within half a second after the pass and stamps each with its own time. So a pass at x.6 writes the moment at x+1, using values read before the time the line shows. That is the wrong way round for a log: a line should show values already polled by its stamp.

The cleaner fix is to control when the pass runs, not to widen the logger's window. I'll make Timer1 single-shot and arm it from the wall clock, both at startup and at the end of each Timer1_Timer pass, using DataLogger::msToNextPass. That returns the time until the next whole second plus kPassAfterMs, so the pass lands just after the second. The logger side then writes moments up to the whole second the pass is at (wholeSecondOf, m <= now).

I'm not just aligning a free-running timer once at start, because its phase would drift again: a slow pass, or a coarse or late firing, would push every later pass off the second. Re-arming from the clock after each pass corrects itself every time. If the current millisecond is 0, the delay comes out at 1001 ms, which is still just after the next second. A stall is covered by tick writing the missed moments on the next pass. A clock set back gives no moment until the clock reaches the next one.

While I'm in the constructor, I'll also wire m_history's write-failed callback to ErrLog::writeFileFailure with the tag "WriteHistory". It will also put a message with the native path and the reason in panel 4, matching how data-save failures are told.

The test should check that Timer1 is single-shot and that its due time falls a few milliseconds past a whole second. It should check this at construction and again after a couple of real timeouts, caught with QSignalSpy. After each pass it should confirm the timer is active again and still due just after the next whole second.